When a print list, or a named list that a script prints, cannot print where it was meant to go, the caller only learns that it failed. This happens when the PDF file cannot be created or comes out cut off, or when the printer refuses the job. A script hears just "missing or could not be printed". Callers and scripts need the actual reason, as a single sentence that names the file or printer and the cause, and the same reason the person at the program is shown.

Today the print context only hears of success, through JobPrinted with the pages and where they went. When a PDF file could not be written, the list view shows a message box (when a person is at the program) and zeroes the page count, and nothing more. The context has no hook for failure. A script calling PrintNamedList therefore gets 0 with no reason. I add a virtual JobFailed(why) to the context, empty by default, so that hosts and test contexts can listen. I also add a lastJobFailure string that the view fills in and the caller clears, so PrintNamedList can pass the reason back without every host having to wire a callback.

The message comes from the view, which already knows the PDF target or printer name, so the context only passes the sentence through. Its comment says the person at the program has already been shown it, so listeners must not show it again. The caller clears lastJobFailure before printing, because a stale reason must not outlive its job. A test should print a list whose PDF path is a pipe and check two things: nothing counts as printed, and the reason matches "Could not write <path>: it is not a regular file."